The global settings know only HTTP 1.0 and HTTP 1.1, so nothing can ask for HTTP/2. Users want to choose, in Settings, to leave HTTP/2 off, to use it over TLS where the server offers it, or to use it in clear text as well, to a server known to speak it. The choice has to survive a save and reload and be readable by the rest of the program. Stores written today must load unchanged, as HTTP/2 off. Because HTTP/2 falls back only to HTTP 1.1, choosing it should always come with HTTP 1.1, never 1.0.

Today GlobalSettings keeps httpVersion as a plain integer. load() reads it with number("HTTPVersion", v.httpVersion) as one link in a chain of && calls, and save() writes it straight back. load() reports success only when every key in that chain is present. So a new "HTTP2" key would make every store written before it fail to load completely, even though those stores are otherwise fine. That is the main reason I don't want a separate key. A new key would also leave room for a stored pair that makes no sense, such as HTTP 1.0 together with HTTP/2.

Instead I'll encode the HTTP/2 choice in the same stored number. 0 and 1 keep their meaning, HTTP 1.0 and HTTP 1.1. 2 means HTTP/2 where TLS offers it, and 3 means HTTP/2 in clear text as well. Two small helpers in the anonymous namespace convert between the stored number and the pair of fields in Values. storedHttpVersion writes http2 + 1 when http2 is 1 or 2, and otherwise writes httpVersion. takeStoredHttpVersion maps 2 or 3 to httpVersion 1 with http2 = stored - 1. Any other number goes into httpVersion with http2 set to 0, which is exactly what old stores need. Values also needs an http2 field, defaulting to 0. I'll add a mutex-guarded http2() accessor beside httpVersion() so the session and connection code can read it the same way they read the other settings.

In load(), a small httpVersion lambda replaces the direct number call. It reads into a local, returns false without touching v if the key is missing, and otherwise decodes the value. Because it still goes through number(), the valuesRead count and the short-circuit order of the chain stay as they are. While I'm editing that expression I'll reformat it.

There are some edge cases. A stored value outside 0–3, for example a negative number or 4, decodes to httpVersion equal to that number and http2 0, so it behaves as it did before. If http2 is 1 while httpVersion is 0, the value saves as 2 and reloads as HTTP 1.1. That normalisation is intended, since HTTP/2 falls back only to 1.1. If http2 holds a value other than 0, 1 or 2, the plain httpVersion is saved. The dialog mirrors this: it forces the version combo to HTTP 1.1 and disables it while HTTP/2 is chosen, and it passes the HTTP/2 combo index through as http2. The script options and the connection's ALPN offer are wired separately, and I still need to check how the session takes http2() from these settings.

Tests should pin down several things. Each of 0, 1, 2 and 3 should load into the expected pair. A store containing only 0 or 1 should load with http2 0. Each valid pair should survive a save and reload unchanged. The pair (0, http2 1) should come back as (1, 1). A missing HTTPVersion should still make load() return false, and valuesRead should count the key once.